File paths handled by the main window are converted between Qt strings and raw bytes in ways that can corrupt names that are not plain ASCII. Opening a file given on the command line relies on a loose substring check on ".sav" or ".sps". Failures show vague messages that do not name the file. An exception raised while activating the window, or while double-clicking the object tree, escapes without any report to the user. The wanted outcome has three parts. Paths keep the system's own bytes from start to end and are shown readably. Errors name the file and the cause. Command failures reach the user as an error dialog rather than being lost.

Today FormCreate takes the first command-line argument, wraps it in a QString with fromStdString, and picks LoadDataFile or OpenSyntaxFile by testing whether the string contains ".sav" or ".sps". A name like "x.sav.sps" or "my.savings.sps" goes to the wrong loader. Both loaders take a QString, and each converts back with toStdString. FileName and DataFileName use fromStdString to display what is stored. That round trip assumes UTF-8. On systems whose file names use another encoding, the bytes that reach the loader are not the bytes the OS gave us, and the displayed name is garbled.

I want std::string to mean "the system's bytes" everywhere a path is stored or passed to a loader. I will convert to QString only for display, through a DisplayPath helper built on QFile::decodeName, with a matching NativePath built on QFile::encodeName for paths coming from Qt dialogs. LoadDataFile and OpenSyntaxFile then take std::string. They check existence with std::filesystem::is_regular_file and an error_code overload, so a missing file produces a warning that names the file rather than throwing. The decision about which kind of start file this is moves into a StartFileKind function returning TStartFile. That gives a small function I can test for extension rules, instead of an inline substring match. I will probably put it in the startup header.

For exceptions, the Qt signal lambdas call member functions directly, so anything thrown there escapes into Qt's event loop. I'll add RunCommand. It runs a callable, swallows ui::EAbort as a deliberate cancel, and shows std::exception messages through ui::Dialogs().Error. I'll route the tree double-click and the activation handler through it. LoadDataFile must rethrow EAbort instead of turning it into a warning, so a cancel still ends quietly. Its warning for other exceptions now appends the displayed path and e.what(). The syntax loader's read failure adds read.error. I prefer this single wrapper over try/catch in every slot because it keeps one policy for cancel versus error. Other connected slots probably need the same wrapping later, and that still needs a look.

Tests call OpenSyntaxFile with std::string now. They should pin down several things. A non-ASCII byte path opens and is captioned through DisplayPath. A missing path warns with the name. An EAbort inside a wrapped command shows nothing, while another exception shows an error dialog. The start-file classification handles names that contain both extensions.